When the web page asks the application for its product list, the call comes back null, as if no product commands were connected. The page needs a real answer, at least an empty list. The bridge should serve product requests from the application's product data.

The WebComponent constructor binds page functions through bridge.bindPageFunctions, giving it a lambda that returns productCommands.get(). Nothing assigns productCommands before that point, so the lambda returns null and every product call from the page probably falls through to a null answer. The fixture test pins this down today by expecting "products":null in the done message. The fix is to create the product commands object from *products in the constructor, right before the bridge is bound. I keep the lambda that reads the pointer lazily rather than handing over a raw pointer. That way the bridge keeps working if the object is ever rebuilt.

The test expectation then changes so that products answers with an empty array, []. The fixture probably holds no products. The other answers stay as they are: login, loginNumber and the three urls still come back null, and the no-argument call is still rejected without a notification. I should check that products is valid at that point in the constructor, and that the new header is included.